The period and function forms still cannot be opened from the menu. That covers period opening and month-end closing (form type 22), and stock flow and stock balance (form type 18). Neither type has a window registered, so these forms do nothing useful, and the December stock-balance screenshot cannot be taken. Both types should open their own windows the same way the other templates do. They should honour the caller's caption, let an error reach the error box, and stay closed when a form finishes its work without needing to be shown.

Today registerTemplates registers form types 0/1, 10, 9/15/17, 6, 24 and 5, and each one gets its own hand-written lambda. Every lambda follows the same steps. It creates the window from servicesOf(mainform), passes in formid, a form type and the request, calls Init inside a try block, and on any exception calls deleteLater and rethrows. The lambdas differ only in small ways. Ttype01 and Ttype10 apply call.caption as the window title, while Ttype09, Ttype06, Ttype24 and Ttype05 ignore it. Ttype01 passes call.formtype only when handOverType is set and otherwise passes 1. Ttype09 always passes call.formtype, and the rest pass their own fixed number. Ttype01, 10, 06 and 24 return null when Init answers false. Ttype09 and Ttype05 call an Init that returns nothing and always return the window. Types 18 and 22 are not registered at all, which is why the new Ttype18 and Ttype22 windows are unreachable.

I could add two more copies of that lambda. That would make eight near-identical blocks, and the caption inconsistency would carry on. Instead I want a single template factory, windowOf<T>, that takes the form and an optional fixed type. It sets the caption whenever one is given and chooses the form type: the fixed type unless it is zero or handOverType is set, otherwise call.formtype. For Ttype01 with fixed type 1 this gives exactly the current rule. For Ttype09 with no fixed type it gives call.formtype, which also matches today. The part that varies is Init's return type. I handle that with if constexpr on decltype(window->Init()) so that one factory covers both the bool and the void kinds. I don't have to decide now what Ttype18's Init returns.

Two behaviours shift. First, Ttype09, 06, 24 and 05 now take the caller's caption. I think that is what a caller who supplies a caption expects. Second, for the fixed-type windows other than 01, a call with handOverType set now hands over call.formtype instead of the constant. I expect handOverType to matter mostly for the type-0 look-ups that land on Ttype01, and the registered type should equal the constant anyway. Still, I need to look at where handOverType is set to be sure no such call reaches 10, 6, 24, 5, 18 or 22 with a different type.

Ttype22 relies on the bool path. In Init, when request.linkmode is 1 and execute() succeeds, it returns false. The work is done and the window should not appear, so the factory must return null rather than the window. If execute fails, Init carries on to finishInit and returns true, which leaves the window open so the user can retry. The exception path stays as it is: a window that throws during Init is scheduled for deletion and the error propagates to the error box. The factory captures mainform by reference, the same way the current lambdas do, and that is fine as long as the registry does not outlive the main form.

Beyond the function itself, this file needs the includes for periods/ttype18.h, periods/ttype22.h and <type_traits>. The screenshot tool opens 库存余额 through openFirstForm and casts the result to Ttype18, sets begindate and enddate on client_hdtable, and calls BT_openClick. That path only works once type 18 is registered here.

A test should pin down several things. Types 18 and 22 must produce Ttype18 and Ttype22 windows. A type-0 look-up must still reach Ttype01, and it must receive 0 when handOverType is set and 1 when it is not. A non-empty caption must become the title for every template. A Ttype22 call with linkmode 1 and a successful execute must return null, and a failing execute must return the window. Finally, an exception from Init must still reach the caller, and the window must be scheduled for deletion.